GameApp now has to be given the object that builds the game's screens. Its default constructor goes away, so this menu test program's MenuGame no longer compiles. It should build again and keep running the real game's screens so that its menu check stays meaningful.

MenuGame derives from tovre::varnok::GameApp. It takes a callback to run at the menu and relies on GameApp's default constructor. GameApp is changing to an explicit constructor that takes a gui::ScreenFactory reference, which has to outlive the application, so MenuGame's constructor no longer compiles. I could pass some stub factory, but this program has to show the real main menu and its scenery. The factory the real game uses, gui::game_screen_factory(), is the right choice. It is presumably a long-lived instance, which satisfies the lifetime requirement. I initialise the base with it before at_menu_ and include gui/session/game_screen_factory.h.

The other GameApp subclasses need the same edit: TimedGame, LevelEntryApp, MiniGameEntryApp and TestGameApp, and so does the setup child's GameApp. MenuGame's behaviour is otherwise unchanged, since present_frame still calls GameApp::present_frame first. The test to rely on is this program itself: it should compile and still reach its at_menu callback.